When a run on Windows is stopped with Ctrl+C or a console close, the partial files are removed but the program ends silently. Any progress line on the console is left unfinished, and nothing says why the run stopped. The run should end that line and print a short note on standard error, using the console's own line ends. The shared code is also starting to need some Windows answers: whether standard error is a console, the full path of a relative name, and whether a failed file creation means the whole output folder refuses files.

Today on_console_event stops the main thread, calls remove_files_being_written with delete_file, and terminates the process with STATUS_CONTROL_C_EXIT. Nothing is written. The POSIX side is gaining a say_interrupted that ends the countdown line and writes interrupted_text from its signal handler. The Windows side should do the same, so that both platforms report an interruption alike.

In the handler I only use WriteFile on GetStdHandle, not the C streams. The main thread is suspended and may hold the CRT's stream lock, so anything that takes that lock could block. Writing the newline only matters when standard output is a real console. console_line_open presumably says whether a countdown line is still unfinished. I decide whether output is a console once, in remove_files_on_interruption, with GetFileType equal to FILE_TYPE_CHAR, and keep the answer in console_is_terminal. The handler then has nothing to work out. Redirected output gets no stray line break. The line break is CRLF. I write interrupted_text without its last character and then CRLF myself. That assumes the text ends in a newline, so the "sizeof interrupted_text - 2" count needs checking against texts.hpp, which the other platform file now includes. If the text does not end that way, this count cuts off a real character.

The shared driver is moving away from creating the output folder up front; it records folder_to_make instead. Because of that, copy_archive needs to know whether a creation failure shows that the folder as a whole takes no file. refused_by_folder maps the Win32 codes for that: access denied, write protect, disk full, handle disk full, path not found and file not found. I use a plain switch on the code cast to DWORD. The note that a folder under the file's name is refused like a folder belongs to the caller, which checks folder_exists on the partial name. Also new are standard_error_is_terminal, using _isatty on _fileno(stderr), and absolute_path. For absolute_path I rely on GetFullPathNameA rather than joining the current folder to the name by hand as the POSIX version does. That way the system handles drive letters, both separators and double-byte names. I call it twice, once for the size and once to fill. If either call fails, or the second reports a length no smaller than the buffer, I return the path unchanged.

Edge cases I care about: a handler that fires before console_is_terminal is set only loses the line break. WriteFile failures are ignored because nothing more can be done. An empty path passed to absolute_path probably makes GetFullPathNameA fail, and the input then comes back as it was.

Tests should check a few things. With output sent to a pipe, an interruption leaves no extra blank line, and standard error ends with the interruption text followed by CRLF. refused_by_folder should return true for each listed code and false for something like ERROR_INVALID_NAME. absolute_path on "x" should return the current folder joined with "x".